The README's example sign-on profile has comments after the values, but a profile copied from it as printed does not read correctly: the trailing comment probably ends up as part of the company, database or folder value. I want a semicolon that follows a blank or tab to start a comment, while a semicolon inside a value, such as a path with `;b`, or inside quotes stays part of the value. Whatever the program itself writes, including values with leading or trailing blanks or " ;", must read back unchanged. Users copy the documented example, so it has to work as printed.

The reader behind readSignonProfile probably takes everything after the `=` as the value. That works for bare values, but the README's ini block puts comments after company, database and folder, so the company would come back as something like "BRISVALE ; …" rather than BRISVALE. I want the README block itself to be the fixture. The test finds the first ini fence in the README, writes its contents through writeProfile and expects BRISVALE, the ODBC kind and /srv/accounting. That keeps the documentation and the parser from drifting apart. It needs the source directory available to the test as QV_SOURCE_DIR, which probably means a definition in the test build.

For the comment rule I am choosing "semicolon after a blank or tab" rather than "any semicolon", because folder paths can legitimately contain `;`, and `/srv/a;b` has to stay intact. A value that starts with a quote is read up to its closing quote, and the outer quotes are dropped. A comment can only begin after that point, so `"/srv/a ;b"   ; quoted` gives `/srv/a ;b`. Inner quotes have to survive: `"say "hi"" ; x "y"` must give `say "hi"`. So the closing quote is the one followed only by blanks and then either the end of the line or a blank-semicolon comment, not simply the last quote on the line. An empty value followed by a comment, `folder= ; none`, must give an empty folder. Text after the first comment marker, including any further semicolons, is ignored.

The writer has to change too. If writeSignonProfile emits a value containing " ;", or one with leading or trailing blanks, unquoted, the new reader would cut or trim it. So the writer should quote such values, and quoting every value would also work. Then the sqlite database setting with `/data/a ;b.sqlite` and a folder of " /srv/a ;b " both read back exactly as written. The database setting goes through the same value reading before it is split into kind and path, which still needs a check.

The tests should cover the README round trip, a table of single folder lines that pins each of these rules down under SCOPED_TRACE, and a write-then-read round trip through writeSignonProfile that checks sqlitePath and folder, blanks included.